The dive chart's right-click menu offers none of the chart's View, Cursor or Background submenus, and no way to choose traces. These should be available from the dive window's chart, so users can change how the chart looks without going elsewhere.

Today RegisterDiveWindowCommands creates the marker editor, syncs the marker menu items with their actions, and binds Insert Partner Profile and Clear Partner Profile. Nothing attaches the chart's own submenus to its popup, so the chart menu lacks View, Cursor, Background and the trace choices. I will build those submenus in the diveview chart popup menu code, in its own unit, and call it from here with the dive form and the shell's main window. This function already has both objects, and its header describes it as the dive window's marker and partner-profile commands, so I will extend that comment to cover the submenus. Building the menus inside the form would be harder, because the form does not hold the shell window, which the submenus probably need as a parent.

The call dereferences shell.ShellWindow(), so I still need to check that the window exists when registration runs. A test should confirm that the chart popup contains the three submenus and the trace entries after registration, and that the marker and partner-profile bindings still work.